When a page gets the cookie consent banner, the scripts and iframes that belong to tracking or advertising services still load straight away, before the visitor has chosen anything. That defeats the point of asking. With consent turned on, each tag tied to a known service should wait until the visitor accepts that service's category. An iframe should show a short note in the meantime. Tags that are data rather than code, tags already held back by another tool, and tags from unrelated services must stay as they are. Editing the page twice must change nothing more, and removing the edit must give back the original bytes exactly.

Today, when `placement.consent` is set, `PageEdit::edit` probably places only the "Cookie settings" link and the consent-config script before `</body>`. The page's own `<script>` and `<iframe>` tags are left alone, so a service runs before the visitor agrees to it. I need a way to say which tags belong to which service and category. The page editor shouldn't know the service list, so I'll give the placement a matcher callback. It takes the tag name, its `src` and its inline text, and returns an optional `PageEdit::Held` carrying the category and service name. That lets the test match by address or by inline text without any real catalogue.

The main constraint is that `strip` must restore the page byte for byte, and a second `edit` must report `Unchanged`. Rewriting `src` into `data-src`, or changing the existing `type`, would mean remembering and rebuilding the old values. I'll only insert attributes directly after the tag name and leave everything after them untouched. That works because an HTML parser keeps the first occurrence of a repeated attribute. A leading `type="text/plain"` therefore beats a later `type=module`, so the script is not run. For iframes, `srcdoc` takes precedence over `src`, so a leading `srcdoc` holding an escaped note ("loads once you accept its category…") replaces the frame until consent. The consent library then needs `data-category` and `data-service` to release the tag. A module's real type has to survive as `data-type="module"` so it runs as a module later. A bare `data-clausewright` marks the tag as ours. `strip` can then cut everything from the tag name up to and including that marker, and `edit` can recognise an already-held tag and not hold it again.

There are edge cases to skip. A script whose type is not JavaScript, such as `application/ld+json`, is data and has to stay as it is, even when its text mentions the service. A script that is already `type=text/plain` with a `data-category` is being held by some other consent tool, and wrapping it again would break that. A tag the matcher rejects stays untouched. I also have to handle the type attribute unquoted, single-quoted and double-quoted, and uppercase tag names such as `<SCRIPT async …>`, where my attributes go right after `SCRIPT`.

Beyond the tag rewriting, `strip` must learn to remove the inserted attributes. The idempotence check must count held tags as already placed. The escaping of the `srcdoc` note has to be exact so the bytes are predictable.

The test should be data-driven: a held script matched by address, a module, an inline script matched by text, an iframe, and the three left-alone cases. For each, it should check that the head holds the expected bytes, that the settings link and consent script are still placed, that a second edit is `Unchanged`, and that `strip` returns the original page.